A string or fixed-string default value on a parameter can come out wrong, and it leaves its text behind in the shared literal buffer, where it can spill into literals read later. Each such default should hold exactly its own text and leave the buffer as it found it.

Today parse_default_value calls read_token and then copies literal_length bytes from literal_text. The tokenizer gathers a string literal at literal_write_pointer, after whatever the buffer already holds. So literal_text is probably not the start of this literal when the buffer is non-empty, and nothing ever moves the write pointer back. The copied default can then pick up earlier content, and the literal stays in the buffer afterwards. I plan to record literal_write_pointer before read_token and copy exactly the span from that mark to the new write pointer. Then I rewind the pointer to the mark and write a terminating zero there. This is better than trusting literal_text and literal_length, which do not describe where this literal sits.

The error path, where literal_length is negative, must rewind the pointer too, so a failed parse leaves no partial text. Non-string types are untouched. Tests should check that a string default parsed while other literals are in the buffer gives exactly its own text, and that the buffer's contents are restored afterwards. Structure tests may also be affected by label lists that earlier tests leave behind. The fixture should reset the compiler and create fresh label lists, as a full compilation would.